Several source files each carry their own small routines for reading decimal numbers, and the broker URL port check does this by hand with from_chars. The port should be read by the same shared, strict rule used elsewhere. It must still accept only 1 to 65535 and keep today's error message.

Today parseBrokerUrl checks the port itself. It calls std::from_chars into an int, then requires no error, that the whole text was consumed, and a value from 1 to 65535. The code is correct, but it is a copy of a pattern that other files repeat in slightly different forms. The spool's segment names and a port-number decimal helper elsewhere are two examples. The shared text utility header already has decimalIn(text, min, max). It accepts a whole decimal number in a range, with nothing around it, and returns an optional long long. I'll call that with 1 and 65535, throw the same ConnectionError when it comes back empty, and narrow the result to int. The range guarantees the narrowing fits.

For edge cases, an empty port is never parsed because the default of 8883 or 1883 stays in place. A sign, blanks, trailing text, 0 and 65536 must all still be refused with the same message. Tests should pin exactly those, plus the boundaries 1 and 65535. The connection file also needs to include text_util.h.